When two or more Korvalen25 controllers sit in upgrade mode at the same time, the flasher takes whichever one answers first and writes the firmware into it. It only notes in the log that another controller was seen. Nobody chose that controller, and flashing the wrong unit can leave it with firmware it should not have. I want the user to pick the controller by part of its MIDI port name, in any case. With `--port` on the command line, or a choice in the upgrade dialog, only that unit is flashed. When several answer and none was chosen, they should be listed and nothing flashed.

Today `ConnectThread::startRun` takes only the image. `run()` lets `DeviceSearch` settle on one controller. When the search succeeds, `otherDeviceInput` runs a second probing pass: it opens every output except the chosen one, sends `firmwareProbeMessage`, and waits `replyWaitMs` after each. It then looks at `upgradeInputs`, a bitmask that `upgradeMidiInProc` fills whenever a mode-2 reply lands on some input. The first other input found only feeds a log line. Flashing then goes ahead on the first controller. So the code already knows that several units may be present, but it learns this too late to act on it.

The search itself is the right place to know about every controller that answers, and to decide whether one of them was asked for. My plan is this. `startRun` gets a port string and keeps it in `Run`. `searchOptions` passes it on as a preference, with a flag saying whether one was given. The search record carries the list of devices that answered. A new `SearchResult::NotChosen` covers two cases: several answered with no preference, or the preferred name matched none of them. How `DeviceSearch` matches the name (substring, any case, as the CLI help promises) still needs to be written and checked in that class. `probeDevices` maps `NotChosen` to -3, and `run()` handles -3 like this:
- With no port given, it logs `kSeveralDevices` with the count.
- With a port given, it logs `kChosenNotFound` with the requested name.
- Either way, it logs each device's output and input name.
- It ends the run with `Outcome::NotChosen`, without touching the flash path.

With the device list in the record, the extra probing pass becomes redundant, so `otherDeviceInput` and the `upgradeInputs` bookkeeping go. When a controller is chosen, the other one worth mentioning is simply the first device in `record.devices` whose `inPort` differs from `record.inPort`. This keeps the existing warning about a second unit left alone. It also drops a whole round of opening outputs and waiting, and one source of stray mode-2 traffic during the flash. I could keep the old pass and just refuse to flash when it finds a second unit. But that probes twice, and it still gives the user no way to say which controller they meant.

The dialog needs the list after a run ends with `NotChosen`, so it can offer a choice. The run ends on the worker thread and the dialog reads the list from the GUI thread. I therefore copy `record.devices` into a `devices_` member under `devicesMutex_` right after the search, and add a `devices()` accessor that returns a copy under the same lock. The dialog's `finished` handler calls into a chooser. `OnFirmwareUpgrade` becomes `startOn` with an empty port, so a chosen port can restart the run through the same busy and refusal checks.

Edge cases:
- A single controller with no port given has to flash exactly as before.
- A port given while only one controller answers should flash it only if the name matches it. Otherwise the user gets the "not found" listing rather than a silent flash of something else.
- Stopping during the search must still return -2 before any `NotChosen` check.
- The chosen input is still the only one left open.

The CLI needs the port threaded through `connect`, along with help text and the exit-code note for commands that use the device. It also needs a `ports` listing that marks which ports belong to an unchosen controller.

Tests should pin these down:
- With two simulated mode-2 controllers and no port, the outcome is `NotChosen`, both are listed, and no block is sent.
- With a port matching the second controller, that one is flashed and the first is named as left alone.
- With a port matching neither, the chosen-not-found message is logged and nothing is flashed.
- With one controller and no port, the old behaviour holds.
- `devices()` reflects the last search once the run ends.